Searching a line for a single byte through `find_either` is slower than it needs to be: when both needles are the same one-byte string, it still goes through the full vector scan and pays its set-up. Single-byte lookups are common and should be as fast as a plain library search. Separately, the small `byte_scan::load` helper no longer belongs in the shared header.

Today `find_either` always calls `vector_scan<false>` and returns its `hit`, whatever the needles look like. When a caller passes the same single byte as both `first` and `second`, the question is only "where is this byte", and `std::string_view::find` on one char can reach the C library's byte search with nothing to set up. So I will return `haystack.find(first.front())` when `first.size() == 1` and `second == first`. Both return `npos` on a miss, so callers see the same result. The guard needs `first.size() == 1` so that `front()` on an empty view is never called. Two different single bytes still go through the vector path.

I am also taking the `byte_scan::load` wrapper out of the header. `byte_marks` will do its own `_mm_loadu_si128`, and this file will get a local `load` in its anonymous namespace. A test should check a one-byte needle at the start, in the middle, at the end and missing, and compare the result with `plain_find_either`.